The write-back tests miss two cases. When a routine writes into an input that is not marked for write-back, the host's variable rightly stays unchanged, but the routine's value stays in the packed buffer. Later evaluations then run on a value the host never held. Those words must be packed again from the host, and the routine must be called again. Also, the copy and assignment tests cover only a string scalar held in a variable. A constant text, or a member of a string set, must also be read from the copy's own block.

In its write-back test, the scripted routine writes 42 to the point and 7 to the mode. The test checks that the host's point and mode take those values and that the unmarked abscissa stays at 0. That check only looks at the host side. The routine never touches `xs[0]`, so nothing tests what happens to the packed words of an input that is not marked. If the routine writes there, the host variable keeps 0 but the buffer keeps the routine's number. The current expectation that `routine.points` has size 1 after two evaluations would then hide a stale value, because the second evaluation skips the call as if nothing had changed.

So I am making the edit callback also write 42 to the first abscissa, once, while the point is not yet 42. After the first evaluation, the residual is -0.5 and the host still shows 0 for `xs[0]`. On the second evaluation the procedure has to notice that those words no longer match the host's value, pack them again, and call the routine. That gives -42 and a second recorded point. A third evaluation should give -42 again and leave the count at 2. This pins down two things: the unmarked words are restored, and the restore counts as a change only once. The callback writes only on the first call, so a later call cannot dirty the words again and make the test pass by accident.

The local lambdas that ran `Residuals` and `TextCall::Residual` with its NaN fallback duplicate each other. I am switching to a shared `Residual(p)` helper, which I expect the fixture headers to provide; I still need to check its exact contract. With it, the `<cmath>` include is no longer needed here.

Each string test currently registers and unregisters TEXTS by hand. A failed fatal assertion returns early and can leave the routine registered for later tests. I am moving the registration into the `TextCall` constructor and destructor, the same way `ScriptedRoutine` now registers itself. I am dropping `g_textCalls` and the call-count checks in `StringsThroughTheirTable`. That test should cover the table layout, the offsets, the residual, and the trimming of trailing blanks from written-back strings. The exact number of calls was incidental there, and it may shift with the repacking behaviour above. The explicit `InitializeCStrings` call also goes, because the table should already be built when the listing ends, as the copy test states.

The copy test only lists the scalar as a `TextVariable`. A constant text and a string-set member probably take a different path when the table is built and copied. If a copy's table kept pointing at the source's storage for those, it would read freed memory once the source is released. So `ListBoth` gets a form parameter: `Variable`, a literal `"four"`, or a `QV_StringSetIter` member advanced once with `Next()`. The copy test loops over the two constant forms and keeps the existing sequence: evaluate the source, copy and assign, change `c`, release the source, change `a`, and check the copy and the assignment each time. The 4 in the expected sums is the scalar's length, so both constant forms must read as four characters from the copy's own block.

One edge to watch is the scope of `TextCall` inside the loop. The routine is unregistered when `call` is destroyed, after `assigned` in the same iteration has gone out of scope. The copy is released before the iteration ends, so no procedure outlives its registration.